The preview widget decides on its own when a held mouse button becomes a drag. It also never reports the button being let go. The editor core should own the rules for selecting, dragging and nudging, so the widget should pass on raw press, move, cancel and release.

Right now PreviewPicture keeps a four-state drag_ (None, Pressed, Moving, Cancelled). In mouseMoveEvent it switches from Pressed to Moving once the Manhattan distance from pressAt_ reaches QApplication::startDragDistance(). Only after that does it emit dragged. CancelDrag emits dragCancelled only while Moving, and a left release just calls EndDrag without telling anyone. This threshold logic duplicates what the interaction layer now hands to the core session, which is constructed with the start-drag distance. So the widget is filtering moves the core needs to see. The core also has no way to learn that a press has ended.

I'll drop the Moving state. Every held move until a cancel will emit dragged, and dragCancelled will fire on the first Escape while the button is held. A left release will emit a new released signal after EndDrag, and PreviewInteraction wires that to session_.Release(). I don't keep the threshold in the widget as well: two places judging the same distance could disagree. A test should pin down that small moves are still emitted, that Escape before the threshold reports a cancel, and that released fires once per left release.